Statements can only be run as finished SQL text, so the libraries catalogue editor has to write every value into the statement itself. Storing a new library needs each value sent apart from the text, typed by its column, with NULL where a non-text field is empty.

Today Connection offers only execute(sql, rowsAffected, error), which runs the text as given, and begin() relies on it. I will add an overload that takes the statement with "?" markers plus one value per marker. Each value is a small struct holding a FieldType and an optional QString, so NULL is simply an empty optional. Values travel as wide text, and the type tells the server how to read them: Text and Other get no type of their own and take the target column's. I choose text plus type over a variant because every value the editor has starts as text or a date.

The overload must keep the transaction rule: a failure inside an open block sets m_statementFailed, as a direct statement does. It is not meant for BEGIN or COMMIT. The bound buffers have to live until SQLExecute, and the declared size has a minimum of 1 even for empty text. Tests should check that NULL is stored as NULL, that an empty text stays empty, that quotes inside a value are stored as typed, that the affected-row count is reported, and that a failed bound statement makes commit() fail. InsertarRegistro is the first caller.